The benchmark sources each carry their own copy of the same setup. A silent dialog answers every question yes, a temporary folder is used, and a Gra is built over it with a system clock and a seeded generator. The players file is repaired, a "Bench" player is added, and a kind and level are chosen. The code that finds the first empty live cell is also duplicated. The copies can drift apart, and any change to game setup has to be made in several places. The benchmarks should share one setup so they stay consistent and are cheaper to maintain.

The drawing benchmark currently defines its own Okno struct. It holds a FolderTymczasowy, a CichaRozmowa that swallows messages and answers every question true, a ZegarSystemowy, a GeneratorZZiarnem seeded with 1, and a unique_ptr to tarsel::Gra. Its constructor builds the game from UstalFoldery over the content dir and the temp folder, then creates the data directory. It repairs the players file, adds "Bench", and sets the kind and level 2. The game benchmark has a Gra struct that does exactly the same and also offers Puste(). PlanszaSamurai searches for the first empty live cell inline, with its own nested loop and early break.

I'm moving that common fixture into a shared header, gra_na_plikach.h, which both benchmark files include. The header defines GraNaPlikach, which takes the kind and the level. The drawing fixture can then derive from it and keep only what is its own: StanOkna, the ZestawObrazow loaded from TARSEL_GAME_DIR, and the 1024×768 QImage. Inheriting rather than holding a member keeps `o.gra` and `o.Puste()` working without extra indirection. Passing the level explicitly, even though both callers use 2, makes the fixture usable for other levels later. The inline empty-cell search in PlanszaSamurai becomes a call to o.Puste().

One edge case needs checking. The old inline loop in PlanszaSamurai scans x in the outer loop and y in the inner one. It stops at the first live cell whose Plansza value is 0 and leaves {-1, -1} if none is found. The shared Puste() walks the same order and returns the same fallback, so the cell handed to OtworzPanelCyfr should be unchanged. The search still happens after the notes are toggled, and notes do not set Plansza values, so doing the lookup at that point is fine.

In the game benchmark the Gra struct goes away and GraNaPlikach is used directly. I'll also fold Zapis into NaOtwartej through a wpisz flag, since Zapis only differed by entering a 1 before timing. The header has to carry the includes the fixture needs: the temp folder, filesystem, memory and the game header. The content-dir define must still reach both targets. There is nothing new to test. The benchmarks should build and run with the same arguments, and PlanszaSamurai should open the panel on a valid cell.